On X11, closing the window can abruptly end the whole program. Xlib's default error handler exits on any protocol error, and while a window is going away a late event may be sent to a window that no longer exists. The program should keep running through such stray errors. Real window failures must still be reported.

Today krn_window_open starts SDL with the video subsystem, marks sdl_started, and goes on to check showing_driver. Nothing changes Xlib's error handling, which SDL2 probably leaves at the default. That default prints the error and exits the process on any protocol error. A BadWindow raised while a window is torn down, from an event aimed at a window already destroyed, therefore kills the run even though the program did nothing wrong. I want a process-wide X error handler that simply returns 0. I install it right after SDL starts, because by then SDL has probably loaded libX11 if the X11 driver is in use.

I look libX11 up with dlopen and RTLD_NOLOAD. That way I never pull X11 in on Wayland or other drivers, and I don't link against it. The file already dlopens SDL, so this fits. If the library isn't loaded, I do nothing. If XSetErrorHandler is missing, I also do nothing. dlclose only drops the extra reference I took. Swallowing every error looks broad, but SDL wraps its own calls in temporary handlers and reports failures through its return values, so real problems still surface. A test should close a window on X11 and check that the process keeps running.